`TField::SetAsString` does all of its text-to-value conversion inline, inside one long switch. It writes text slots for narrow and wide strings, matches booleans, parses BCD values and reads dates and times there. So the switch is hard to read, and none of those conversions can be reused anywhere else in the file without copying them. I want the setter reduced to a plain dispatch over field types, with each conversion pulled out on its own. Observable behaviour must not change: the same accepted inputs, the same stored bytes, and the same exceptions with the same messages.

Right now `SetAsString` has two nearly identical blocks for text fields. `ftString`, `ftFixedChar` and `ftGuid` get a `NewBuffer()` filled with `slots::PutText`. `ftWideString` gets one filled with `slots::PutWideText` after `datasets::SingleByteToWide`. Both then call `SetData`. The boolean case defines a lambda that accepts any leading part of "True" or "False" with `datasets::SameName` and throws `EDatabaseError` otherwise. The `ftFMTBcd` case calls `TryStrToBcd` and throws `EConvertError`. Each date/time type calls a `platform::StrTo…` function before `StoreDateTime`, with `ftDateTime` and `ftTimeStamp` sharing `StrToDateTime`. The logic is fine. It is just tangled into the switch and tied to `value` and the field's members.

My plan is to move each conversion into a small free function in the existing anonymous namespace, next to `DoubleToCurrency`. Each takes plain inputs and returns a value or a filled slot. This is better than a private member helper because none of them needs field state beyond the type and, for booleans, a name for the message. I pass the display name in as a string rather than give the helper access to the field. The text-slot helper takes the field type and a buffer by value, picks narrow or wide writing from the type, and returns the buffer. That lets all four text types share one case label. The date/time helper switches on the type: `ftDate` and `ftTime` get their own parsers, and everything else falls to `StrToDateTime`. The four date/time labels can then share one `StoreDateTime` call.

Several edge cases must survive exactly. With the empty string, the prefix test compares an empty string against an empty substring of "False", so an empty value probably still reads as false. I must keep "False" checked before "True". The error texts have to stay character for character the same, including the quoting. One small shift is that `DisplayName()` is now evaluated whenever a boolean is set, not only when it fails. That should be harmless, but I want to confirm it has no side effects. The text-slot helper relies on `NewBuffer()` returning a zero-filled buffer of the right size, as its comment says, so I need to check that this holds.

Outside this function nothing else should need to change, since the helpers are file-local. I still want to grep for any other spots in the file that parse booleans, BCD or dates from text. They could call the new helpers later, but I won't fold them in now.

Tests should cover each field type through `SetAsString`:
- Narrow and wide text store identical slots to before.
- Booleans accept case-insensitive prefixes like "t" and "FAL", and the empty string gives false.
- An invalid boolean such as "yes" throws `EDatabaseError` with the field's display name in the message.
- Invalid BCD throws `EConvertError` with the existing message.
- `ftDate` and `ftTime` each parse with their own reader, and `ftDateTime` and `ftTimeStamp` both parse with `StrToDateTime`.
- An unsupported type still reaches `AccessError("String")`.